Message lookups are done by bare numbers: in this file, the warning for a winning combination without exactly five numbers and two stars is requested as Mensaje(62, ...). Nobody can tell which text is meant without checking the catalogue, and a wrong number goes unnoticed. Callers should name messages by meaning, in step with the rest of the code.

In SesionEscrutar::EscrutarMarcas, when LeerCombinacionGanadora rejects the marks, I show Mensaje(62, estado_.Idioma) as a warning and return false. Other spots show the same text and also refer to it as 62: LeerGanadoraEscrita, and a test whose comment still calls it "message 62". Magic numbers like this hide intent and invite typos. So the message catalogue is getting named identifiers, and the language is becoming an Idioma type instead of an int16_t. Here I only need to swap the 62 for Msj::EscrutarCincoYDos. The same name goes into LeerGanadoraEscrita, so both places share one identifier.

Behaviour should not change. The same text and the same Icono::Aviso should appear, and the function should still return false. That assumes the enum value maps to the same entry 62 did, which I still need to confirm in the catalogue. The existing test compares the shown text against Mensaje(Msj::EscrutarCincoYDos, e.Idioma). It cannot pin down that the new name still gives the 5-numbers-and-2-stars message in both languages, since both sides of the comparison use that name.